When a controller answers slowly, its reply to a try that already timed out can arrive just after the next try has cleared the line. That stale reply is then taken as the answer to the new request. Before each try, leftover late bytes should be drained and thrown away. The wait must stay bounded so a line that never falls silent cannot hang the caller.

Today `Transact` calls `Purge` before each write. That only drops what the driver already holds, so a reply still on the wire lands after the purge and is read as the answer to the next request. A fixed sleep before purging would not help against a line that keeps talking. So on POSIX I wait with `poll` until the line has been quiet for `quietMs`, and at most until `limitMs` has passed. The deadline is recomputed as the earlier of the limit and the last activity plus the quiet time. Each successful read resets the last-activity time, and `EAGAIN` or `EINTR` retries.

A closed descriptor returns 0 at once. On hang-up, error or a zero read, nothing more can arrive, but I still wait out the current deadline so the timing matches a silent line. The base class and the Win32 line need the same method. The fake line should record a "Discard" call and drop a delayed reply. A test should pin down that a late reply is discarded rather than taken as the next try's answer.